Building a table's database image costs too much memory. Today the whole database is built in SQLite's own memory and only then copied into the memory file that other code reads, so for a short time the image exists twice, and the copy adds work. For large tables this peak is what limits us. The image should be built directly in the memory file, so that it is held only once. The program must still report the image's size afterwards, keep free room after it for rows a test adds, and fail with a clear error if the memory file cannot be prepared.

Right now `BuildImage` opens a database named "carid" on the "memdb" VFS, fills it, commits, and calls `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` to get at its pages. It then copies them into `imageFd` with `WriteAll` and extends the file with `ftruncate` to the image size plus `ImageRoom`, leaving zeroed room for test rows. The heap buffer SQLite grew and the memory file hold the same bytes at the same moment, which roughly doubles peak memory for a big table and spends time on a full copy.

I want SQLite's pages to live in the memory file from the start. I'll size `imageFd` up front to a fixed capacity of 1 GiB, far above anything in use, map it shared and read-write, open a plain ":memory:" database, and hand the mapping to `sqlite3_deserialize` with a size of 0 and that capacity as the buffer size. With flags 0, SQLite neither frees nor resizes the buffer, so it writes its pages straight into the mapping as the copy commits. A memory file only takes memory for the pages it touches, so the large capacity costs nothing beyond what is written. This also covers the room for test rows: everything past the image is already zero, so I no longer need the final `ftruncate` or the write. I still call `sqlite3_serialize` with NOCOPY, only to learn the image size to send after `ImageTag`, and to fail if SQLite returns nothing. An alternative is to keep memdb and copy in chunks, but the double copy would remain. Another is a growable buffer, but SQLite can't realloc a mapping, so a fixed capacity is the simpler option.

Edge cases. If `ftruncate` or `mmap` fails, I throw the existing "ошибка записи образа базы" error. If deserialization fails, it joins the "база в памяти не создаётся" check. A table that outgrows the capacity should make SQLite report a full database through `Exec` instead of corrupting anything. The journal is off, so nothing tries to grow a second file. `db` closes while the mapping is still in place, since nothing here unmaps it, and since SQLite doesn't own the buffer, the close won't try to free it.

Elsewhere, whoever reads the memory file probably relies on its length or on `ImageRoom`. That needs a look: the file is now the full capacity, not size plus `ImageRoom`, and `ImageRoom` may become unused. A test should build a small table and check that the reported size matches the valid SQLite image at the start of the memory file, that a reader can open it and add rows after it, and that the indexes are present.